The French write-failure message for the share list ("Impossible d'écrire la liste des partages … : …") is spelled out three times in FileShareStore: twice when writing the list and once in add. Any wording fix has to be made in every copy, and the copies can drift apart. Users should see one identical message however the write fails.

Right now FileShareStore::write builds the same Status::failure string twice, once when QSaveFile::open fails and once when commit fails. FileShareStore::add builds it a third time when the append-mode QFile cannot be opened, written or flushed. Each copy passes m_file and file.errorString() to the same QStringLiteral. The anonymous namespace already holds a helper of this kind, lockFailure, for the lock message. So I want a sibling helper there that takes the path and the file and returns the formatted failure.

The helper has to accept both a QSaveFile and a QFile. Their common base QFileDevice provides errorString(), so I take a const QFileDevice& rather than overloading or templating. It reads errorString() when the helper is called, which happens right after the failing operation, so the error text reported stays the same as today. The message text and the path argument do not change, and every call site still returns early as before. While I am in add, I rewrap the long condition so it formats cleanly. Its logic stays the same: open, then write returning a negative value, then flush, short-circuiting in that order. A test could make the target unwritable and check that both write and add return a failure containing the path and the "Impossible d'écrire la liste des partages" text.